If I edit the makefile in edit mode, save it with File > Save, and then switch edit mode off, the targets list still shows the old targets. The saved edits should appear in the list as soon as edit mode ends, exactly as unsaved edits already do.

When edit mode is switched off, CmEditMode re-enables the targets control and calls RefreshTargets only if the text is modified or nameChanged_ is set. Save ends with SetModify(FALSE), so after a plain Save the modified check is false. Save also does not touch nameChanged_, so nothing triggers a re-read and the targets go stale. SaveAs sets nameChanged_, which probably covers it already, but relying on that is fragile.

I could refresh every time edit mode ends, but that re-reads the targets when nothing changed. Setting nameChanged_ from Save would misuse a flag that means the name changed. Instead I'll add a savedWhileEditing_ member. Both Save and SaveAs set it only when editMode_ is on, so saves made outside edit mode don't count. CmEditMode adds it to the refresh condition and clears it when edit mode is switched off, so it doesn't carry into the next session. A test should cover two cases. First, edit, Save, leave edit mode: the targets must update. Second, enter and leave edit mode without saving or modifying: there must be no refresh.